Callers of ListingStack's make_room pass a bare `true` to allow spilling the top listing, which says nothing at the call site about what it means. Each level also carries raw device and inode fields with its own comparison, separate from the project's shared directory identity. Call sites should read clearly, and levels should use the shared identity.

Right now make_room takes `bool top_too`. Without a free slot it first reads into memory the oldest open listing below the top. Only when `top_too` is set, the stack isn't empty and the top's dir is still valid does it spill the top's listing too. Otherwise it returns EMFILE. At the call sites, `make_room(true)` gives the reader no hint of this. So I'm replacing the bool with a two-value enum inside ListingStack, BelowTop and TopToo. The default stays BelowTop, matching the old `false`, and only the comparison in make_room changes.

Level keeps `dev`, `ino` and an `is(st)` helper. I'm replacing those with a `DirIdentity id` from common/dir_identity.hpp. Then reopen_top checks `identity_of(st) != f.level.id` after fstat, and still returns -1 on a mismatch. Every place that builds a Level or calls `is` has to move over. That includes the removal walk's fstatat check, the Level the removal walk builds for a directory it enters, and the tests. The tests should pin down three things: BelowTop returns EMFILE when only the top is open, TopToo frees a slot, and reopen_top returns -1 after the child has been renamed elsewhere.